In the helper that loads a PEM certificate or private key from a file, the template parameter for the returned type has a generic name that is nearly identical to the local variable holding the loaded value. The code should read clearly and stay free of name clashes, with identical behaviour.

Today load_pem takes a type parameter called Object and a reader Read. It reads the whole file under kCredentialLimit, wraps the text in a memory Bio, builds an Object from Read's result (or nullptr if the Bio is null), and returns "not " + what + ": " + path when that result is empty. The type and the local variable differ only in case, Object and object. That makes the body harder to scan, and such a generic name could collide with something else called Object in scope. Whether anything does still needs a look.

I rename the parameter to Pem, which says what the type holds. I keep the variable name object because the new name no longer clashes with it. The logic, the error text and the return type's meaning stay the same. Callers pass the type positionally, so they probably need no edits, but I check that they still compile. A test only needs to confirm loading a certificate and a key still works, and that a file with no PEM object still gives the same message.